Message and error boxes raised while the main window is still starting up (during Form_Load) pop up before the window has been drawn, so they float over an empty screen with no hint of what they belong to. They should appear in order over the painted window.

Right now main builds a QtMessageBoxes and hands it straight to Form1. Form_Load runs before window.show(), so any box it raises runs its own exec loop before the window has ever painted. The user sees a lone dialog with nothing behind it. I could move Form_Load after show(), but that changes start-up order for everything else. A better fit is a wrapping MessageBoxes that queues boxes while a watched window hasn't painted yet, and forwards them directly afterwards. Form1 keeps receiving a MessageBoxes and does not need to change.

I install an event filter on the window. On the first Paint I remove the filter and clear the pointer. Then I release the queue through a zero-delay single shot rather than inside the paint, because a box spins a nested event loop. Each held entry stores the error flag, so showError stays an error. The parent sits in a QPointer in case it goes away before release. In main I call holdUntilPainted before Form_Load. The test should pin down three things: held boxes come after the paint, they keep their order and kind, and a later box goes straight through.